SampleInBall's swap step (Algorithm 29, steps 7 and 8) now runs as an inline scalar loop in the challenge sampler. That loop reads and writes every coefficient up to i through masks, so that the secret position j leaves no trace. The cost is two full masked passes per accepted sample, which makes this step slow. I want a vectorized AVX2 path, with the scalar form kept as the fallback. The result must stay bit-identical and keep the same access pattern.

Today the BallSink loop does the swap inline. It builds a mask that is all ones where p equals j, using (d | -d) >> 31 with d = p ^ j. A first pass ORs the masked coefficients together to get c_j, and that value goes into c[i], since i is public. A second pass blends in the sign at j. Both passes touch every position from 0 to i. That is correct, but it handles one coefficient at a time. I'll move it into a scalar::ball_swap next to the other kernels and add an avx2::ball_swap that returns Native, dispatched through run_native as the other kernels are.

The AVX2 version covers i/8 + 1 vectors, the whole vectors up to and including the one holding i. It keeps a lane-index vector p that starts at 0..7 and steps by 8. It compares p against a broadcast j and ORs the masked loads into an accumulator. A horizontal OR (high half onto low, then two shuffles) reduces that to c_j. Then c[i] is written and a second pass blends the sign in with blendv. The pass can reach lanes past i inside the last vector, but j <= i, so those lanes never match and keep their values. The memory pattern depends only on i. A vector gather indexed by j would be quicker, but it would leak j.

The case j == i matters. c[i] first takes c_j, which is itself, and then gets overwritten with the sign. Both versions must end with c[j] = sign. The test should draw a random i and a random j <= i, use both sign values (1 and Q-1), and check that avx2 matches scalar exactly. It should check c[j] == sign, and c[i] == old c[j] when j != i.